Some tools we run have to be given a file rather than reading from standard input, and the only scratch space we offer today is a whole temporary directory. Creating and removing a directory for one file is needless cost. We want a private scratch file with given contents, created fresh and removed automatically when no longer needed.

TempDir::create already builds its template under fs::temp_directory_path(), falling back to "/tmp" when that lookup fails, and its destructor removes the tree. A single file needs the same naming, but the tool probably checks the extension, so the random part has to sit between a prefix and a suffix. That rules out plain mkstemp. mkostemps with the suffix length handles it, creates a new file with mode 0600, and refuses an existing one. I pass O_CLOEXEC because this code base spawns child processes, and they should not inherit the descriptor. I don't fsync, since the file only lives as long as the work it serves.

Once mkostemps succeeds, I build the TempFile object at once, so a failed write_all or a failed close still unlinks the file on the way out. A failed close counts as an error too. The move constructor clears the source's path so only one destructor unlinks, and move assignment stays deleted. Tests should check that the bytes land in the file, that the name carries both the prefix and the suffix, and that the file is gone after destruction. They should also check that a moved-from object leaves the file in place.